Importing a damaged scene can break the world's grid. If one vertex sits at infinity, the world's box reaches out to it and the floor is diced as if it spanned that distance. A scene spread past what a float measures asks the grid rule for more cells than any integer count can hold. The import should leave such a vertex out of the box, just as its triangle is kept out of the cells, so the rest of the level imports normally. It should also finish over a box with no end instead of misbehaving. Levels from broken exporters must still load.

The grid rule picks a number of levels and a cell size from the largest extent of the world's box. A huge extent is already capped: at 1e6 it stops at 10 levels and uses 1024-unit cells rather than a vast grid. The box itself is probably built from every vertex in the imported meshes. I expect triangles with a non-finite corner are already kept out of the cells, but I need to confirm that in the code. If so, a single vertex at −infinity stretches the box's minimum to −infinity, even though nothing in the cells refers to it.

With that box the extent becomes infinite or enormous. I suspect the rule somewhere turns extent over unit into an integer cell count. At 1e30 that count no longer fits in any integer type, so the conversion is undefined. What should happen is what the cap already does for 1e6: keep 10 levels and let the cells grow, which at 1e30 gives cells of 2^90. A power of two is exact in a float, so the test can compare it exactly. The arithmetic needs to stay in floating point until the level count is clamped, and only then go to an integer.

For the box, I would rather skip non-finite vertices when accumulating bounds than reject the whole import. The floor in such a scene is sound, and the other numeric paths being hardened alongside this also prefer holding a value at a limit or ignoring it over failing. Rejecting would also be inconsistent with the cells, which carry on without the bad triangle. Leaving the vertex out makes the box agree with what the cells hold.

A box can still be unbounded when it does not come from vertices. An import can be handed an explicit minimum of −infinity. There is nothing to filter there, so the rule and the dicing loops simply have to run to completion and report success. Whatever the cells then contain is acceptable, as long as there is no hang, crash or overflowed count. NaN extents are a related case I should check the rule survives, though I will not pin a value for them here.

The flat-level test builds a one-square scene file by hand, saves it and imports it. I want the same setup with two squares, so I will pull that into a small helper in an anonymous namespace. The helper takes a folder and a list of centre/half-size squares and returns the imported world, or null on failure. The flat test then shrinks to a call and a null check. The file needs the headers for filesystem, initializer_list, utility and cmath (for INFINITY).

The tests should pin down three things. First, a grid-rule case at an extent of 1e30 expects 10 levels and a cell of 2^90. Second, a world imported from a floor square spanning 0 to 40 plus a square centred at x = −infinity has a box whose minimum x is exactly 0, and its ground height at (2, 1, 2) is about 0. That shows the floor was diced as if it were alone. Third, importing a small floor into a world with a box minimum of (−infinity, −1, 0) and a cell size of 4 returns true.